A folder compare job currently writes its results into the application's one global document and marks that document's folder rows. That means a batch run with no window, such as a script's, clobbers whatever folder view a window is showing at the time. Two jobs also cannot run side by side without trampling each other. The fix should let a window's job fill that window's document. A job started with no window should fill a private document of its own, and its result should be read from that private document. The document on screen must stay untouched.

Today the job and the compare run it drives reach global singletons for their storage. TFolderJob::Run clears engine::paneStores() and zeroes engine::folderRows().FolderRowCount. handOver and collectResult both read engine::paneStores(). TCompareRun writes its entries into engine::paneStores() too, in ComparePair, CompareEntries, NextScanItem and fileItem, and sets per-entry results through engine::folderRows(). So no job can fill anything except the global document. That is the cause: a headless run and the document a window shows are the same object.

One option is to swap the global pointer around each run. I won't, because it keeps the hidden coupling and breaks as soon as two jobs overlap. Instead I'll pass the target in. The job will hold a reference to the FolderRows it fills, and the PaneStores it writes to is the one those rows belong to, reached through rows_.Document(). TCompareRun takes the same FolderRows& in its constructor and uses rows_ and its own Document() in place of the globals. Run rebuilds run_ on every call, so that rebuild has to pass rows_ as well.

That gives two constructors. One takes a listener and a FolderRows&, for a window whose document outlives the job. The other takes only a listener and creates a private PaneStores, calls InitCompareData on it, and wraps it in a FolderRows that the job owns. Member order matters here. ownDocument_ and ownRows_ must be declared before rows_, and rows_ before run_, so each member is built from one already built. When rows are handed in, the two owning pointers simply stay null. Document() and Rows() give callers, and the result, access to whichever document was filled.

For tests, the existing test that compares the result with the folder view's listing has to hand the job engine::folderRows(), since that view still reads the global document. A new test should run the same input through both kinds of job while a separate "shown" document is bound to a view. It should check that Document() is the handed document, or the job's own. It should check that the filled document holds the roots and exactly the differing folder and file. It should also check that the shown document still has no entries and no roots.